The runtime's public C++ header still exports C++ symbols across the library boundary: the name interning, the lazily interned name's symbol lookup, and the send, get-member and set-member helpers are all compiled into the library with C++ linkage. The name type's layout also depends on `std::atomic`. A client built with a different compiler or standard library cannot link against it reliably, and runtime errors can leave C entry points as exceptions.

The library should expose only a plain C interface. The existing C++ API (names, sends, member access, registry flags, the class lock) should keep working unchanged for callers, as a thin layer over that interface.

Today this header declares the C entry points itself, in an `extern "C"` block taking `Class*` and `Item*`. Next to them sit several exported C++ functions: `internName`, `Name::symbol`, two `send` overloads, `getMember` and `setMember`, all defined in the library. `Name` is a `HOSTRT_API` class whose cached symbol is a `std::atomic<uint32_t>`, filled with acquire/release ordering out of line. The registry flags are bare hex literals. So the shared library's surface is part C, part C++. A failure inside, such as `classError` going through `rtRaiseError`, reaches the caller as a thrown exception even through an `extern "C"` function.

I want every exported symbol to be C, with one declaration of it: the C header in hostrt. This header then includes that C header and stops redeclaring the functions. The `Class` forward declaration probably comes from there too, which needs checking. The flags become aliases of the C constants, so the two sets of values cannot drift apart. The C++ conveniences become inline code in the header. `internName` forwards to a C interning call. Each of `send`, `getMember` and `setMember` notes the line from `Where`, calls the C operation (into a local result, for `send` and `getMember`), and then calls `checkUnwind`. The C side records an error instead of throwing (the implementation wraps each entry in `atBoundary`), and `checkUnwind` turns that record back into the C++ unwind at the caller.

Dropping the C++ API would be simpler, but callers use it everywhere. Keeping it inline costs nothing at the boundary.

`Name` has to match a C struct: the text pointer, then a plain `uint32_t` that is 0 until known. `std::atomic` has no promised layout, so the field becomes plain and `symbol()` reaches it through `std::atomic_ref`. Relaxed ordering is enough. The cached value carries no other data, and interning is idempotent, so two threads racing on first use each compute and store the same symbol. `Name` drops `HOSTRT_API` because nothing of it lives in the library any more.

For `send` with a receiver and an initializer list, I lay out `argv` with the receiver first. A stack array of 8 serves whenever the argument count plus one fits, and a vector handles anything larger. The boundary case is exactly 7 arguments on the stack and 8 going to the vector. Copy order must stay the receiver, then the arguments in order.

The class lock also needs a C++ form. I am adding a small non-copyable guard that locks on construction and unlocks on destruction. The class-function code's `CreationScope` then holds it as a member instead of calling `rtClassLock` and `rtClassUnlock` by hand. Members are destroyed after the destructor body runs, so the temporary is still released while the lock is held, as it is now.

Elsewhere, the implementation loses its definitions of `internName` and `Name::symbol` and gains the C interning entry. Every C-level call in the creation path needs a `checkUnwind` after it, and the class function becomes `noexcept`, handing any unwind back through `passUnwind`. The frame header should get the same treatment. Any other library code still calling the removed exported C++ functions needs a look, and existing binaries must be rebuilt.

Tests should pin down several things:
- Names differing only in case intern to the same symbol, and a `Name`'s cached symbol matches `internName`.
- Sends with 0, 7 and more than 7 arguments deliver the receiver and the arguments in order.
- An error raised inside a send or member access surfaces at the C++ call site with the caller's line.
- A nested find-or-create on one thread does not deadlock on the recursive lock.
- The library's export table contains only C names.